While enumerating each adapter at startup, the mode count for the 32-bit X8R8G8B8 format is requested twice: once on its own and again while picking the 32-bit format group. Each format should be asked only once per adapter, in group order, with the same results.

Right now InitD3D calls GetAdapterModeCount for X8R8G8B8 to fill countX8. Then FirstFormatWithModes walks kFormats32 and asks the same question again. The values come out right, but the driver is queried twice. The sequence of calls no longer matches "each group asks its formats in turn and stops at the first one with modes". I'd rather not add a second lookup or cache. FirstFormatWithModes already returns the chosen format and its count. If that format is X8R8G8B8, count32 is exactly the X8 count. If it chose another format, X8 was asked first and had none, so zero is correct.

That argument holds only if X8R8G8B8 comes first in kFormats32. I need to confirm that, and check what FirstFormatWithModes returns when no format has modes. If it falls back to X8R8G8B8 with a count of zero, countX8 is still correct. I should also check how countX8 is used later, so nothing else depends on the separate query. The test should pin down the exact ordered list of GetAdapterModeCount calls per adapter across all groups, with no duplicate X8R8G8B8 query.